The append and replace open paths each carry their own copy of the same sequence: lock the target, check the locked file (never-write list, leftover journal), delete a file the run just created if that check fails, and otherwise decide whether to open the path again. Two copies can drift, and the "open again" answer comes back through a bool out-parameter beside the success result, which is easy to misread. The outcome should be one place that tells both modes whether the lock is held, the path must be reopened, or the open failed, with the same cleanup in both.

Today OpenAppend and OpenReplace each call LockNamedFile on their descriptor. If it fails they fall through, close the descriptor and loop. If it succeeds they call TakeLockedFile, which fstat's the file, refuses anything in neverWrite_, carries out a journal a killed run left, and sets the out-parameter again when that journal removed the file. On a false return both callers unlink the path if created_ is set and return false; otherwise they break unless again is set. The two copies differ only in which descriptor and names they pass: OpenAppend hands LockNamedFile and unlink its local path, OpenReplace uses target_.

I want a single entry point that does the lock and the check together and answers with one of three states: Held, Again or Failed. A tri-state fits better than keeping a bool plus an out-parameter, because the callers really branch three ways and the combination "failed but again" was never meaningful. I keep the checking body as CheckLockedFile, and since it no longer reports through an argument, I keep the journal-removal flag in a member again_ that it resets at the start; TakeLockedFile reads it after a successful check. Both callers shrink to: Failed returns false, Held breaks, anything else closes the descriptor and loops.

The edge to watch is the name. The combined function locks and unlinks target_, so in OpenAppend I need to confirm that path is the same as target_ at that point; if it ever differs, the behaviour would change, so that needs a look before relying on it. The unlink stays guarded by created_, so a pre-existing file is never deleted on a refusal. A failed LockNamedFile still maps to a retry, not an error, which keeps the existing loop semantics, including the tries bound in OpenReplace. Since again_ is now member state, it must be reset on every call, which CheckLockedFile does first.

The header needs the Locking enum, the new TakeLockedFile signature, CheckLockedFile and the again_ member; other callers of the old three-argument TakeLockedFile, if any, must be moved over. Tests should pin down, for both append and replace: a target on the never-write list fails and a file the run created there is removed; a journal that removes the killed run's file leads to a reopen and then success; a file swapped under the path before locking is retried; and the ordinary case takes the lock on the first pass.